When a folder holds several entries that differ only in letter case (say "Lv1" and "LV1") and a file is looked up case-insensitively, which one gets picked depends on the order the directory listing happens to return. That makes loading unpredictable across machines and filesystems. The pick should be deterministic.

Today FindEntryIgnoringCase first tries the exact name under the folder. If that exists, it returns it. Otherwise it walks the folder with a directory_iterator and returns the first entry whose filename matches under strcasecmp. Directory iteration order is unspecified, so with two case-variant matches and no exact one, the result can change from one filesystem or run to the next. The exact-match shortcut is fine and stays as it is.

My fix is to scan the whole folder instead of stopping at the first hit. I keep the match that is smallest in plain byte order, comparing the std::string candidates with operator<. I return an empty path if nothing matched, which I can tell because the best name is still empty. An entry name is never empty, so empty works as a sentinel. I need <utility> for std::move, and I update the comment to state the tie-break rule. A test should create "Lv1" and "LV1" with no "lv1" and check that asking for "lv1" returns "LV1" every time. It should also check that an exact match still wins and that no match gives an empty path.